When a repository file is opened, the schema check reads every table's columns and primary-key layout before judging the file. A file that holds very many objects, or many tables the repository does not define, therefore costs a full column read of each one before it is refused. The check should first compare names and kinds, and refuse a file for the first object it should not hold. It should read columns only for the tables the repository actually expects, so a bad file is rejected quickly. The faults a good file passes and the messages a bad file gets should stay as they are.

Today `readSchema` does everything at once. It lists the file's objects from the schema table, corrects each table's kind and `withoutRowid` from `pragma_table_list`, and then loops over every ordinary table in the map. For each one it runs `pragma_table_xinfo`, calls `sqlite3_table_column_metadata` per column, and walks the pk index through `pragma_index_list`/`pragma_index_xinfo`. `repositorySchemaFault` calls it on the file under test before it checks anything. So the view check, the missing-table check and the check for extra tables all run only after every table's columns have been read, including tables that will make the file fail anyway. A file stuffed with objects pays the whole cost before it gets its one-line refusal.

I want to split this into two stages. `readObjects` keeps the names, kinds and rowid layout. A small `ColumnReader` class holds the two prepared column and key queries and fills in one `Table` on demand. Keeping the prepared `Query` objects in the class means that reading several tables re-binds the same statements instead of preparing them per table, just as the single loop did. The other option is a flag or a table filter passed to one function, but that would mix the two concerns in one place. Separate entry points let each caller decide what it reads and when.

`writtenSchema` builds its schema from a scratch database made by `createRepositorySchema`, so it just reads objects and then every table's columns. It has no virtual tables to worry about, so calling `columns.read(t)` on each entry is fine there. I'll keep the old guard comment's meaning on the class itself: a virtual table's module may not be loaded, so its columns are never asked for.

In `repositorySchemaFault`, the order becomes: views, then each wanted table present and of kind "table", then no extra tables apart from the planner's statistics. Only after all that does the column reading start, with a second loop over `want.tables` that reads each file table's columns and calls `tableFault`. The kind check moves out of `tableFault` into the first loop with the same message text. That placement matters because the second loop only ever reaches ordinary tables, so no virtual table's columns get read. `have` loses its const, since it is filled in place, and `have.tables.at(upper)` cannot throw because the first loop has already returned for any missing name. Extra tables in the file never have their columns read. `indexFault` gets `have` as before. It still needs a look to confirm it uses only what the schema-table pass fills (indexes) and not the columns of tables that were never read.

One thing changes quietly. The extra-table fault can now be reported before a column fault in a wanted table that used to be found first. Both are refusals, but a file with both problems now gets the extra-table message instead. I think that is acceptable, but the messages for single faults must stay identical.

Tests should pin down several cases. A file with a virtual table under a wanted name still gets "X is a ... table, not a table", and its module is never needed. A file with an extra table is refused with the "holds a ... table ... that the repository does not" message even when that table's columns would not load. A wanted table missing a column still reports "lacks its column". A correct file still passes, and `writtenSchema` still compares equal to a freshly created repository.